Recording a game's clicks works differently in three places: the game screen, the tool that records sample games, and the match runner. Each turns a click's result into a replay input its own way. The game screen also accepts only a bot program in the player's place.

I want one shared way for a colony to be steered and for its clicks to be noted, so that a replay records the same input for the same click wherever it was played. This must include a press at the flag limit. Anything that can steer should be able to take the mouse's place on the game screen.

Today GameScreen keeps a `std::unique_ptr<BotSteering>`, and `steerBy` takes only that type. It registers an onClick lambda that maps a `ClickResult` to `Replay::Input::FlagSet` or `FlagRemoved`, calls `noteInput`, and plays the sound. Mouse clicks take a separate path. The recording tool has its own `Clicker` function and `noteClick` helper. `playMatch` has its own `BotClickSink` lambda, which skips `ClickResult::Nothing`. These are three copies of the same conversion, and they can drift apart. The tool's comment already asks that the game be played "as the game screen does", which today depends on keeping the copies in step by hand.

My plan is to make the mouse one steering among others in a set owned by the screen. I build `steerings_` with `Refused::NotedAsSet`, add a `MouseSteering` for colony 0 in the constructor, and keep a raw `mouse_` pointer to it. `steerBy` then takes any `Steering`, clears `mouse_`, silences the coach and adds the newcomer. "Is a bot steering" becomes `mouse_ == nullptr`. `fieldLine` asks `steerings_.of(0)` for its stopped reason and guards against a null result. The click lambda goes away in favour of `heardClick`, which runs only after the set has noted the click. It plays the sound and explains a click at the flag limit. `actBot` and `finishBot` become `actSteerings` and `finishSteerings`. The null check in `finishBot` goes, since an empty or mouse-only set can be told the end too. The winner stays -1 unless the game finished with one colony alive.

There are a few edge cases. `record()` is called after construction, so it must point the set at `record_` then, and can no longer be a one-line inline assignment. A resign is not a click, so it is noted straight into `record_`, and only when there is a record. The mouse stays in the set after `steerBy`, so I need to check that it produces no clicks once displaced. It probably only clicks when fed a press.

Tests should pin down the following. The same click yields the same replay input from the screen, the recording tool and a match. A flag-limit press is noted as set on the screen and in the tool. A bot's clicks are recorded and sounded on the screen. An unfinished game reports -1 as the winner.